The drive simulator answers every slow command, flash writes included, after the same fixed busy delay, always with an in-progress answer first. A real drive's flash programming time grows with the bytes written. So a download finishes unrealistically fast, and short writes get an interim answer a real drive would not send. Flash writes should take time in proportion to the bytes written. The per-byte cost should be configurable from the command line, and the in-progress answer should come only when the work is long.

Today TRsDriveLink::FrameReceived checks whether the result has an interim answer. If it does, it sends that answer and delays the final one by busyDelayMs. TCommandTable::Execute sets the interim for any row marked slow. So a 2-byte flash write and a large block write cost the same, and nothing in the model records how much was programmed. I want the drive to count the bytes WriteFlash copies and hand that count back, resetting it on each read. Execute can then clear the count before dispatch and read it after. I put the duration on TCommandResult as busy. That way the link only adds result.busy and needs no knowledge of flash, which keeps the dispatcher command-agnostic.

Slow work that writes no flash, such as erase or program start, keeps the busy delay and still announces in-progress. Flash writes are announced only when their time reaches 1000 ms, within the PC's 2000 ms answer timeout. EraseFlash and CopyRamToFlash need a check on whether they should count bytes. A --flash-byte-ns value of 0 should give an immediate final answer. Tests should pin the delay scaling, the threshold edge and the absence of an interim answer for short writes.